The test helpers have a free-standing `ToneSong` function that only `PlayerSet::Song` uses. It adds surface to the shared test header for nothing. The one-note song should be built where it is written, so the helper file stays small and easy to read. Tests must behave exactly as they do now.

Right now `ToneSong(durationMs)` is an inline free function in the test helper header. It builds one sustained sine note, `On(0, 0, 60)` to `Off(durationMs, 0, 60)`, under `Loud(0)`, and passes it to `SongBytes` with the song length set to `durationMs`. `PlayerSet::Song` then hands those bytes to `set_.WriteSong` under the name "tone<duration>.mid". `Song` is the only caller I expect, so the function is a second name for the same thing. Other helper files are being trimmed the same way, and this fits that.

I'll inline the construction into `Song`, build the file name first for readability, and move the explanatory comment onto `Song`. I keep the bytes and file name exactly the same, so existing tests produce the same files and expectations. Before deleting `ToneSong`, I still need to grep for any other callers. The existing player tests that call `Song` should pass unchanged, and that is the check.